In the sanitizer build, direct (unscaled) sprite drawing pays for an address check on every pixel it reads or writes, the same cost the figure-stretch loops had before they switched to checking whole rows. Direct drawing should get the same treatment: run without per-pixel checks, yet still stop with a clear report when a row of the frame or the surface would leave its buffer.

The figure-stretch file already solves this problem for itself. Under QUIL_ROW_CHECKS it defines a local CheckRow that asks __asan_region_is_poisoned about a whole row, prints the byte count, the buffer name and the address, prints a stack trace and aborts. Otherwise CheckRow is an empty inline. Because that helper is private to one file, DrawDirect cannot reuse it. I am moving it into a shared engine header, along with a marker that turns off per-access instrumentation for a single function, and both files will include that header. The old message begins with "figure stretch", so the shared version probably needs wording that fits any caller. I prefer marking DrawDirect alone over dropping instrumentation for this whole file, because the rest of the file keeps its ordinary checking.

In DrawDirect, the inner loop for each visible row touches src + r*w from v.c0 to v.c1 and the surface row at y + r from x + v.c0 onward. Both spans are (v.c1 - v.c0) pixels long. I check each span before the opaque memcpy and before the blended path, so one pair of checks covers both branches. A fully clipped row gives zero bytes and returns early. A test under the sanitizer build should confirm that a sprite clipped at the surface edges draws without aborting, and that a frame whose pixel data is shorter than its header claims is reported as leaving "the frame".